The web page's script needs to speak of the new solver features by the same names and numbers as the program, and today it cannot. The generated data it reads lists the menus' commands, the shortcut keys, the board keys and the page's texts. It says nothing about the hint and fewest-walls commands, the H shortcut for hints, or the numbers by which the script asks the solver a question. Without these, the menus cannot show or route those items, and the script cannot pass a question to the program. The output should cover all of them, and the file's header should say so.

This generator prints what the page's script needs from the program. CommandName turns each MenuCommand into a kebab-case name, and KeysOf turns each MenuShortcut into two spellings, the key string and the label shown. main prints each command's name, the page texts, and the BoardKey numbers. The menu table now has MenuCommand::Hint and MenuCommand::FewestWalls and a MenuShortcut::Hint. CommandName's switch would fall through to an empty string_view for the new commands, and KeysOf would give no keys for the new shortcut. The page would then get blank names and no H binding, and a -Wswitch warning would probably flag it too.

I give the commands the names "hint" and "fewest-walls" so they match how "board-code" and "how-to-play" are written. The shortcut's key string and its label are both "H". I print command-hint and command-fewest-walls next to the other commands. The page's script calls the program's morlune_ask with a BoardQuestion number, and that function returns null for anything other than Hint or FewestWalls. So I also print question-hint and question-fewest-walls as the enum's integer values, next to the board-key numbers. That keeps the script from hard-coding numbers that could drift from the enum. This means including morlune/BoardQuestions.h. I considered reusing the MenuCommand number for the question, but the ask function takes BoardQuestion's own numbering, so the two must stay separate.

A test, or a check on the generated output, should confirm several things. The two new command names are non-empty and distinct. The H shortcut carries keys. The question numbers match what morlune_ask accepts. The page's script that reads this output still needs a look, to confirm it uses these new entries.